The web options can only serve the live game from the built-in server. Users who want many readers to follow the game need the page and feeds written into a folder on disk, so a web server such as nginx can serve them. That folder choice should be set in Options and remembered between runs.

Today readWebSettings and writeWebSettings persist only three values under the Web section: the Serve and Network flags, stored as "1" or "0", and the port. Once WebSettings carries a publish folder, readWebSettings and writeWebSettings have to read and write it too, or the choice is lost on restart. I'm storing it as a plain string under a new Publish key, next to the other keys. It defaults to empty, and empty means nothing is published. It doesn't need flag or number parsing like the other values. The dialog already converts the folder to local 8-bit encoding before it reaches WebSettings, so this code can pass the string through unchanged.

An existing ini without the key should still read cleanly and give an empty folder. Writing an empty folder should still write the key. Other sections must not be touched. Tests should pin the round trip with a folder set, and the existing equality checks need updating to include publishFolder.